Extracting a box from a space is slow for large boxes: every cell is read and written one at a time through the general accessors, so copying a region the size of the whole document costs far more than it should. The pattern-space extract, which polls for interruption after each layer, pays the same. Extraction should copy the cells much faster while giving exactly the same result, including the outside-grid code for any part of the box beyond the grid.

Right now `CSpace::extract` builds the output filled with `CELL_EMPTY`, then for every cell calls `getWide` with 64-bit coordinates and `set`. Every cell pays for bounds checks and an index computation, and the output's memory is touched twice, once by the fill and once by the writes. `CPatternSpace::extract` repeats the same triple loop, adding a poll per layer. I want one layer-at-a-time routine that both share. It would work row by row: for a given row, the cells inside the grid form one contiguous range in x, from i0 to i1. I can compute that range once per layer by clamping `-x` and `sizeX - x` to the output width in 64-bit arithmetic, so neither `-x` nor `sizeX - x` can overflow. Then each row is a `fill_n` of `CELL_OUTSIDE`, a `copy_n` from the source row, and another fill. A whole row is outside when the source has no cells, when the range is empty, or when its y or z falls outside the grid. With every cell written, the output can be built with the `Unset` constructor instead of being filled first.

Edge cases are boxes hanging off any face, boxes entirely outside, an empty source, and zero-sized output. The pattern-space caller should skip the layer when the output has no depth. A test should compare the new extract with the old per-cell result for offsets that are negative, past the end, and straddling, on each axis.